The "snap a point, then attach it to its candidates' street edge" step, and the struct that holds its result, exist twice: once in the timed-connector path and once in the street CCH path. The two copies can drift apart, and that would make the label search and the CCH phases disagree on how a point meets the street. I want one shared definition that both paths use, with each path's snap behaviour unchanged.

In street_timed_connectors I build a local `snap` lambda. It computes `street::reciprocal_edge_flags(snapshot)` once, calls `snap_coordinate` with no filter on the shared `scratch` and with `snap_budget`, then calls `attach_to_candidate_edge` and wraps the result in a file-local SnappedPoint. The CCH file has its own SnappedPoint and a `snap_and_attach` that does the same steps. The differences are that it takes the budget by reference and looks up the flags on each call. My fix is to move SnappedPoint and `snap_and_attach` into the shared street_search header. That needs `<optional>` and the edge-attachment include there. The budget parameter becomes a `street::SnapBudget*`, because this file already passes `snap_budget` straight into `snap_coordinate`'s pointer slot, which probably means it can be null. The CCH callers then pass `&snap_budget`.

With this, the lambda just forwards to the helper. The flags are then looked up on every snap instead of once per call. I still need to check that `reciprocal_edge_flags` is cheap or cached before I accept that. Snapping without a filter and sharing one scratch both stay as they are. A test should confirm that connector results, the snap candidates, and the charges against the budget all match what they were before, and that a null budget still works.